A restore that is cut off partway, by a crash, a kill or a power loss, can leave the account folder half old and half restored, with a staging folder left behind. Nothing finishes it afterwards. What I want is this: whenever a restore is interrupted, the next start of KAVIO or the backup program, or the next backup or restore, leaves either the old account or the restored one, complete. Files the archive lacks must stay, and no staging folder may remain. A backup taken after an interrupted restore must contain a whole account, never a mixture.

Today `AccountRestore::Run` unpacks every entry into a `kzip::BuildFolder` named "restore" beside the account. Each entry goes in under an index name ("n" plus i), and the old files are kept under "o" plus i. Only a complete staged set replaces the account's files, so a damaged archive leaves the account untouched. That guard only covers failures the code sees while it runs. If the process dies among the moves, some targets already hold new bytes and others still hold old ones. The kept originals sit in a folder under anonymous index names, and nothing records which index belongs to which target. No later run can put that back together.

So the restore needs a record on disk of what it is doing. I plan a journal written once every entry is staged. Before the journal exists, an interrupted restore just throws the staging away and the old account stands. After it exists, the next finish rolls forward to the new account. I can't swap the whole folder, because the account folder also holds files a restore must not touch, such as readme.txt and skins/x.bmp in the test tree. There is one exception to rolling forward. When a move itself fails, for example because a folder sits where c.dif should go, the restore has to go back, which includes removing the folders it created, like deep/ and deep/er/. The journal therefore has to say which direction an unfinished restore was heading.

Finishing has to happen in several places. It runs at the top of `AccountRestore::Run` and fails with `InterruptedNotFinished` if it can't complete, and it runs at the start of `AccountBackup::Run` so a backup never captures a half-restored account. It also runs at program start, which the startup test covers. The staging folder gets a recognisable prefix, `RestoreCommit::StagingPrefix`, so a finish can find it. Stale build-folder cleanup must not remove the staging of a restore that is still running. I still need to check how `kzip::RemoveStaleBuildFolders` decides a folder is stale.

To test every moment, `Run` takes an extra `AfterChange` checkpoint that is called after each change on disk: after each unpacked file, after the journal, and probably after each move. Helpers in CutOffRestore.h end the work at a given change or kill it after some number of changes. In the small fixture there are six unpacked files, so the journal is change seven. A cut before that must yield the old tree, and a cut at or after it must yield Old overlaid with Archived. The finish can itself be cut off, so each cut-off state is copied and the finish is cut at each of its own steps in turn. After every such cut, one more `RestoreCommit::FinishInterrupted` call has to return "" and leave the expected tree. The loop should also confirm the restore passed well beyond the journal, so the moves were really exercised.

The remaining tests each pin one behaviour. When a move fails, the result must be `NothingRestored`, with exactly one failed entry, c.dif, whose reason mentions the folder in the way. The account must be back to the old tree plus that folder, and this must hold even when the undo is cut off at each step. A seeded random kill on a larger tree with 60 replaced and 20 added files must give Old or New, and the seed goes into the trace so a failure can be reproduced. A later backup or restore has to finish the earlier cut-off restore first, and the backup, once restored into a fresh folder, must give back exactly the archived tree.

The last test pins a failure I want to rule out. Calling `FinishInterrupted` and stale-folder cleanup while a restore is still mid-moves must return "" and leave that restore running, and that restore must still end ok with the new account.